The driver test files each define their own copies of the same calibration-table helpers: the K/Obr table enum and its display name, the per-channel cell layout (K0, Ku, K point 1, Obr point 1), the arithmetic that turns a coefficient index into a cell address, and the lambda that names parameterized rows. The copies are already drifting, and a fix to one does not reach the others. The M4 driver tests should use the one shared model of tables and cells. Every test should still read and write exactly the same cells, with the same names and traces.

The M4 driver test file declares its own RowName lambda, a Table enum with TableName, and a Layout struct. Its CellOf picks a layout, either the first one when sameCells is set or the one for channel ch - 1. It then returns k0 for i 0 and ku for i 1. Otherwise it returns kPoint1 or obrPoint1 plus c.step times (i - 2), cast to uint16. The shared helper header now declares Table, TableName, Layout, RowName and a CellIn(layout, table, i, step) whose step defaults to 4. The other driver test files are dropping their local copies in favour of it. Once this file sees the header, its own definitions of the same names would collide, so they have to go.

I keep CellOf here as a thin wrapper, not the header's templated CellOf. That template needs a row with a channels member and always uses the default step of 4. M4Case has sameCells and its own step, so it probably does not meet the concept anyway. Even if it did, a non-template overload with the exact argument types is preferred. So the local CellOf keeps the layout choice by sameCells and passes c.step through to CellIn. I still need to confirm that CellIn reproduces the old arithmetic for indices 0, 1 and 2..9, including the uint16 cast. This matters most for a step other than 4.

The header also declares a float Distinct(Table, uint8_t, uint8_t). The local Distinct here has the same parameter list but returns M4Value. Two functions can't differ only by return type, so the local one needs another name. I'm calling it DistinctM4 and updating both call sites, in the read test and the write test. Its body, which builds an exponent and mantissa per cell, stays as it is. This file probably needs the header included directly, not by accident through another include. That should be checked.

Nothing the tests check should move. The read test still queues a reply at CellOf(c, t, ch, i) for every table, channel and index 0 to 9. The write test still expects the same requests for each WriteStyle. SCOPED_TRACE still prints TableName, and the parameterized rows still take their names from RowName. So the existing suite is the check. It should pass unchanged for every M4 driver row and produce the same test names. A failure with a different cell address would point at a mismatch between CellIn and the old formula.